Import currently wires its own dialogs each time it runs. It installs the file chooser, the import-options hook and the data-set chooser hook globally, and it reads the dispatcher from a separate dialog table. This scattered, side-effecting global state is hard to swap out in tests and easy to leave half-set. Import should reach its dialogs and dispatcher through the program's single set of window services, with no wiring done inside the command.

Right now DoImportFile first asks SaveChangesQuestion, then checks dataSetDialogs.importFile and reports "Import of %s files is not available yet." when it is empty. After that it calls installfilechooser(), assigns importOptionsHook to AskImportOptions, and sets dataSetChooserHook to a lambda around choosedatasetin(topFrame). Only then does it take the snapshot and call the dispatcher. The hooks get installed as a side effect of the command, and tests have to null fileChooserHook, importOptionsHook and dataSetChooserHook themselves to undo it. The dialog table is also a global, initialized statically in the other file along with the hook-installing bools.

I will make the command read windowServices.dataSets.importFile for both the availability check and the call. The hook installation comes out of DoImportFile altogether. The wiring moves to wherever the services get filled in: platformServices.chooseFile = guichooser, the import services for the options and data-set chooser, and datasetdialogs() building the table. I still need to confirm that the startup path actually installs those, or Import would lose its dialogs. The tests switch to setting windowServices.dataSets and restoring importServices. They should pin down two behaviours: an empty importFile still gives exactly one message and changes nothing, and a failing import keeps its new keywords.